The restore test for backups from a newer schema resets the station's schema_version to a hard-coded 1 after taking the backup. Once the real schema version moves past 1, the station no longer matches a current install. The reset should follow whatever the current schema version is.

The test sets schema_version to 999 and takes a backup, which gives a backup "from the future". It then resets the live station to version 1, adds an employee named "present", and expects RestoreBackup to reject the newer backup. Hard-coding 1 assumes the current schema is version 1. If the schema installer's version moves on, the live database claims to be older than it is. The test could then pass or fail for the wrong reason, and any follow-up check on the station after the failed restore would run against a database that looks outdated.

I'll include core/db/SchemaInstaller.h and build the update with SchemaInstaller::CurrentVersion() in place of the literal. Hard-coding a new number would break again on the next migration. The test should still pin down that the restore is refused and that the "present" employee survives, with the station at the true current version.